Copying a Mesh is expensive. Every copy duplicates the whole position and face arrays, and each face also carries its own heap-allocated corner and UV lists, even though most faces have only three or four corners. Snapshots and benchmark setups that copy a mesh and then only read it, or change just part of it, pay the full cost anyway. Copies should be cheap, and the array cost should be paid only when a copy is actually modified. Small faces should not need separate allocations. Modelling operations such as extrusion must give exactly the same results as today.

The extrusion code here treats the mesh's arrays as plain vectors. `extrudeRegion` and `extrudeEdges` bind face corners as `const std::vector<uint32_t>&`. They pass `mesh.positions` straight into `copyVertex`, which appends moved copies of vertices. `extrudeRegion` rewrites `mesh.faces[f].corners` in place and inserts the wall faces at the end of `mesh.faces`. `extrudeEdges` pushes wall quads onto `mesh.faces`. Both build wall faces from `kWallUVs`, a `std::vector<glm::vec2>` of four UVs.

Mesh copies are changing in two ways. First, positions and faces become shared storage that a copy does not duplicate. Reading still works through `size()` and `operator[]`, but any write must first ask for a private, writable vector through `edit()`. Second, a face's corners and UVs become small inline vectors with room for four elements. Once that happens, every spot in this file that writes through the mesh, or that names the old vector type, stops compiling. This file has to follow along.

For reads, I bind corners with `auto` rather than spelling out the new small-vector type. The loops only use `size()` and indexing, so they no longer care what container sits underneath. `kWallUVs` must become `SmallVector<glm::vec2, 4>` so that it matches the face's UV type when it is copied into `Face{...}`. Four entries fit inline, so building a wall face then costs no allocation for its UVs.

For writes, I call `edit()` once and hold a local reference (`positions`, `faces`), rather than calling it at every write. The reference stays valid because nothing else copies the mesh while the function runs. Appending to that vector can reallocate its elements but not move the vector object, so `copyVertex` can still take `std::vector<glm::vec3>&`. I place each `edit()` call just before the first write, not at the top of the function. Both functions return a bool, so there are probably early-out paths before these points. A mesh that is shared and ends up not extruded should not pay for a copy. In `extrudeRegion`, the wall-building loop only reads `mesh.faces`, so the faces can stay shared until the corners are actually retargeted.

Reads that follow a write need care. Later calls such as `mesh.positions.size()` passed to `selectOnly` must see the same storage that `edit()` handed out. They should, since after `edit()` the mesh owns that storage alone. Still, I want to confirm that the shared container's const access reads from the detached buffer rather than a stale snapshot. Elsewhere, the same conversion is needed in `addVertex`, `addFace` (its parameters become small vectors), `setSmooth`, the face-removal and merge operations, and tests that push faces or resize positions directly. The benchmark also has to detach its copied mesh before the timed section, or the timing would include the copy.

Tests should check two things. Extruding regions and edges gives the same positions, corner order and wall UVs as before. Extruding a copy leaves the original mesh's positions and faces untouched, which is the new risk once storage is shared. A case where extrusion fails or has nothing to do should leave the mesh unchanged.